The condition and result accessors on `CLogicInfo` probably no longer hand out `std::string` references, and `QxNotation::CellOfPhrases` still expects them to. The notation pass should keep building and keep returning the matching condition or result text, without copying either text up front.

`CellOfPhrases` builds a small table of two cells, condition and result. Each cell holds a range into the token list, a cut side, and a `const std::string&` bound to `statement.GetConditionLogic()` or `statement.GetResultLogic()`. When a cell's phrases convert, it returns that text. The accessors probably now return a view into the statement's text, so the reference member no longer fits. The lexer's `JoinPlace` runs into the same thing and also has to hold the condition as a `std::string_view`.

I could store a `std::string` in each cell instead. That would copy both texts on every call, even though at most one is ever returned. A `std::string_view` member costs nothing. The single copy then happens only on return, where the conversion has to be explicit. That is why `<string>` and `<string_view>` need to be included.

Lifetime looks fine: the views point into `statement`, which the caller owns for the whole call. An empty cell text still returns an empty string, the same as the fallback `""`.

A test should pin down three cases:
- condition text comes back when the condition phrases convert;
- result text comes back when only the result phrases convert;
- an empty string comes back when neither converts.